Symbol trees can hold millions of nodes, and every field of the node is paid that many times. The node should be made smaller, with its type id held in a single byte. A project file must still load a type id that does not fit in a byte as an unknown type, rather than as whatever known type it happens to wrap onto.

Today SYMBOL_NODE keeps Tag, TypeId, NumDims, IsSigned and BitSize as U32, with pDims between them, so alignment pads the struct. I am packing these into U16 and U8 fields next to the existing U8 flags and moving pDims after them. A static_assert pins the node at 96 bytes on 64-bit builds so it cannot quietly grow again. Tree building clamps BitSize to 255, which still reads as "the whole value" because 64 or more already means that. _APP_AddHXTValue gets explicit narrowing casts. The risky place is _LoadSymbol. It casts a TypeID attribute from the file with (U32)v. Once the field is a byte, a plain cast would turn 270 into 14, which is probably a known id.

I could reject such files, but ids from 15 to 255 already load as unknown ones. So I clamp any value outside 0..255 to 255, which treats larger ids and negative ones the same way. The path that derives the id from IsSigned only needs a cast. The test saves a project, rewrites the TypeID="8" attribute, and reloads it. It checks that 12 gives APP_TYPE_I32, that 270 and -1 give 255, that 255 stays 255, and that the selected node "a" still loads each time.